The program starts, prints that the window is not built yet, and exits. It should instead open the Velquist main window on the native platform and run until the user closes it. That makes the tool usable from the desktop rather than only a placeholder.

Right now main takes no arguments, calls puts with a placeholder line, and returns 0. The window class and a native platform factory probably exist, but nothing starts them. I need a QApplication, the application name "Velquist", and the desktop file name "velquist", so the desktop can tie the running window to its entry. Velquist takes no command-line options, Qt's own included. So instead of passing argc through, I give Qt a count of 1, which is just the program name, or 0 if argc is 0. That way flags such as -style are never read.

makeNativeSystem can return null, and in that case I print "Velquist: no platform backend" to stderr and return 1. Otherwise I construct MainWindow with the system services, which loads it. Then I show it and return QApplication::exec(). Because it is the only window, closing it ends the program. The tests build MainWindow on a RecordingPlatform, so main itself stays thin.